The test suite reaches into the tray backend to check how activation reasons map to raw event codes. That mapping is an implementation detail, and the test ties the suite to a header it otherwise does not need. It should go, and the suite should no longer depend on that backend. Separately, the scripted "keys" step is longer than it needs to be: it picks apart each key name by hand. It should send each space-separated key name to the focused control in a simpler, more direct way.

The suite includes the tray backend header for one reason: the `activationReasonsAreEventCodes` slot. It compares `SystemTrayBackend::eventCodeFor` against a fixed table (Trigger 513, Context 517, DoubleClick 515, MiddleClick and Unknown both 512). That checks a private translation table, not anything a user sees. The tray tests just above it already check the real icon-add data: window handle, tooltip bytes, icon cache key. So I am deleting the slot and the include. I still need to check whether `eventCodeFor` has any other callers, and whether it should stay public now that this test no longer uses it.

The "keys" step sets focus on the named widget and then, for each space-separated token, calls `QKeySequence::fromString(key)[0]`. It pulls out a `QKeyCombination` and passes its key and modifiers to `QTest::keyClick`. That is a lot of ceremony. It also quietly drops any part of a token after the first combination. `QTest::keySequence` with a `QKeySequence` built from the token does the same work in one call and sends every combination in the sequence. I keep focusing the named widget first and keep sending to `QApplication::focusWidget()`, so a key that moves focus still sends the next key to the new control.

There is one edge case to watch. `QKeySequence(key)` parses in native text format, while `fromString` defaults to portable format. For the key names the scripts use, such as modifier-plus-letter, Tab or Return, these should parse the same way, but I will run the existing scripted scenarios that use "keys" to confirm. No new test is needed; the existing scenarios pin the behaviour down.